Tavra's windows show no program icon in their captions, and the application carries only a title. Every program window should show Tavra's icon, and a form should still be able to give its own icon when it needs one.

Today createProgramWindows installs frame hand-over and scroll-bar skinning, sets the application title to "Tavra", and then creates the splash, main, testing and other windows. Nothing ever supplies an icon, so captions have none to draw. The framework now keeps an icon on TApplication, for windows whose forms have none, and a per-form icon on TCustomForm that is read when the caption is drawn. An empty form icon means the application's icon is used. The place to wire this in is right beside setTitle. I call app.setIcon(programIcon()) there, with programIcon() coming from gfx/ProgramIcon.h.

I set it once on the application rather than on each form. The forms then fall back to it, and any form that wants a different icon can still override it. The icon must be set before the windows are created, because they may draw their captions straight away. The splash window is the one I need to check for that. A test should pin down three things: every created window's caption resolves to the program icon, a form with its own icon keeps it, and an empty form icon falls back to the application's.